When an undamaged entries file is adopted after a read, the per-row record starts and written forms that parsing collected are copied once more into the encoded table. For large tables that duplicates memory and time on every load. The table should take them over without a copy.

Today EncodedTable::Adopt takes `const LoadedRecords&`, checks that the starts have one more element than the rows and that writtenForm has one per row, and then copy-assigns both vectors into starts_ and writtenForm_. Store::Adopt passes `*records` through a const pointer, so a copy is forced even though the caller has no further use for the records after adopting. I want Adopt to take LoadedRecords by value and move the two vectors into the members. Store::Adopt then takes a non-const pointer and moves `*records` in. A const overload that moves would not work, and an rvalue-reference parameter would be more awkward for callers. On the mismatch path the records are simply dropped along with the by-value argument, which is fine.

Because the vectors now survive as the table's own storage, I also want the parser to reserve them up front. ParseTable should reserve starts to the row capacity plus one and writtenForm to the row capacity, so they don't regrow mid-parse. Other callers of Store::Adopt still need a look, since they now hand over a mutable pointer whose contents get moved from. A test should pin down that after Adopt, KeepRows and a rewrite give the same bytes as before, and that mismatched records still lead to Clear.